Two problems in the member entry form. First, a phone number written the usual way ("+91 98450 12345", "(080) 2345 6789", "080-23456789") is refused with "numbers only", so people can only type bare digits. Second, when someone types a too-big number in age, weight or height and clicks the save button straight away, the overflow warning takes the click away. Nothing is stored and nothing explains why. Phone numbers should be accepted as people write them. A click on save should still tell the person why the entry is refused.

Right now the phone check in the rules and in frmUsr::txtPhone_Validate uses rt::IsNumeric, which only accepts a plain number. I'll add a telephone test to this header. It allows one optional leading "+", then digit groups, where a group may be in brackets, separated by blanks or dashes. It works on the trimmed text and uses a static QRegularExpression, and both callers will switch to it. The same pattern accepts "080-23456789" and "(080) 2345 6789". It rejects letters, a lone "+", and a second "+". Tests should cover those cases, plus the empty case that the callers already handle themselves.

For the lost click: WholeNumberOnLeave shows the MsgBox and puts the focus back on the field. The pending click on the button never arrives. I'll have WholeNumberOnLeave return false on overflow. TidyOnLeave will take an optional save button and a saveCheck callback, defaulting to nullptr and empty, so callers that don't pass them keep the old behaviour. During LostFocus the active control is already the one receiving focus, so I compare the parent's ActiveControl with the save button. Only when the field overflowed and the focus was going to save do I call saveCheck. frmUsr passes cmdAdd and ValidateInput. A test should type an overflowing weight, click Add, and expect both the overflow warning and the save refusal.